The default result limit for the open-file dialog is a bare 2048 inside the request struct. Any code that sizes the buffer handed to the dialog, or tests the limit, has to repeat that number and can drift from it. One named value should define the size.

Today `OpenFileRequest::maxFile` defaults to the literal 2048. Its comment says this is the largest result in CP932 bytes, counted by `Cp932FormLength`, with its NULs included. `FNERR_BUFFERTOOSMALL` sits next to it, so the limit clearly matters. Nothing gives the buffer size a name, though. Code that has to agree with it must copy the number. I'll add an `inline constexpr std::size_t` beside the existing `FNERR_*` constants, described as the buffer the program hands the dialog, in bytes, and make `maxFile` default to it. The value stays 2048, so behaviour should not change.

A named constant beats reading `OpenFileRequest{}.maxFile` because it works where a compile-time size is needed and states what it is. Places that still write 2048 by hand, whether buffers or tests, still need a look so they can use the name. A test should pin that a default request's `maxFile` equals the constant. It should probably also check that a result whose CP932 form exactly fills it is accepted, while one byte more gives `FNERR_BUFFERTOOSMALL`.